When the history's folder stops answering while the history is being opened, the footer says nothing. It only warns that the history is not answering after a write to the history fails that way. The footer should also say so when the opening attempt fails because the folder does not answer, so users learn why nothing is being recorded.

Today footerNote(const MonitorModel&) decides whether the history is "not answering" only from snapshot->storeFailure. That is set when a flush returns StoreWriteStatus::kNotAnswering. When retryHistory() opens the history and the result reports folderNotAnswering, the model keeps nothing of it. It has no store, so no flush ever happens and the footer stays quiet. I want the model to remember that result in historyFolderNotAnswering_, with a const getter next to storeError(). The retry callback sets it from opened.folderNotAnswering, and attachHistory() clears it along with storeError_ and storeFailure_, so a later success leaves no stale note.

On the footer side I'd pull the condition out into historyNotAnswering(writeFailure, openFolderNotAnswering), which ORs the two sources. That lets it be tested without building a model. Tests should cover each source alone, both, and neither. They should also check that a successful retry after an unanswered one drops the note.